The communications settings page shows all of its warnings, errors and confirmations through one private message-box helper. That helper takes the icon as a plain integer. So every call site turns a MessageBoxIcon value into an int, and the helper turns it back. This makes the calls noisy. It also means the compiler will accept any integer, including values that are not valid icons. The helper should take the icon type itself, so that callers pass MessageBoxIcon::Warning and the like directly and mistakes are caught at compile time. The dialogs users see must not change.

Today CCfgCommPage::Box takes a std::string_view and an int. It fills a MessageBoxRequest with the page's Handle() as owner, copies the text into it, and sets the icon with a static_cast back to MessageBoxIcon. It then passes the request to Application::Instance().Prompts().ShowMessageBox and ignores the result. Every caller passes static_cast<int>(MessageBoxIcon::Something). That covers the heartbeat notice in LoadServerValues and OnKillActive, the unknown-kind check in OpenServerSettings, and the MQTT rights, failure and confirmation messages in SetMqttEnabled. It also covers the certificate install, update, delete, read and save paths, and the failure handlers. The int in the middle does nothing except throw away type information.

The cause is only that the helper's signature was written with int. The request field is already a MessageBoxIcon. So the fix is to change the parameter to MessageBoxIcon in both the header declaration and the definition, assign it straight to request.icon, and drop the casts at every call site. The header then needs MessageBoxIcon to be visible. It already includes platform/Message.h, but I plan to include platform/PromptSink.h there. The enum is probably declared alongside the prompt interface, and that should be confirmed when I make the change.

I could instead keep the int and add an overload taking the enum. That would leave a back door that accepts arbitrary integers, and it would keep the two-step conversion alive. I could also have callers build a MessageBoxRequest themselves. That would spread the owner and text handling across more than twenty call sites for no gain. A single typed parameter is the smallest change that makes wrong values impossible.

Behaviour should not change. Each call site keeps the same text and the same enumerator, so Warning stays Warning and Error stays Error. Box is private and is called only from within CCfgCommPage, so no outside caller should break. I still need to grep for any use that passes a computed int rather than a cast enumerator. Such a call would now fail to compile, and it would need an explicit decision rather than a blind cast. A couple of calls were wrapped over two lines only because of the cast's length; they can collapse to one line. The formatting of multi-line string literals, such as the long certificate prerequisite text in InstallServerCertificate, stays as it is.

One thing to watch is the include itself. If platform/PromptSink.h pulls in heavy dependencies, adding it to the header widens what every includer sees. If the enum actually lives elsewhere, including that narrower header would be better. I will check that MessageBoxIcon is complete at the point of the declaration so the by-value parameter compiles.

For tests, a fake prompt sink could record the MessageBoxRequest it receives. A test would then trigger a few representative paths and assert that each shows the expected icon and text with the page as owner. Good paths are deleting without a selection (Warning, kSelectText), a refused delete (Error), and toggling MQTT successfully (Information, "MQTT communication is enabled" or "disabled"). That pins down that the enum passes through unchanged. The type safety itself is enforced by the compiler rather than by a runtime test.